The trip selection screen keeps the database's trip number only in hidden state, so nobody can see it and it cannot be checked or kept like the other selection labels. The trip number should show on the screen as its own label, and the visit should be committed with that value.

At present frmStart keeps the trip number in a private m_tripNumber, and visitValues() copies it into the Visit. Because it lives on no control, the tests cannot set it through the screen. They fake it instead by writing v.tripNumber = "1001" inside the visitAsLeft hook, next to the location point and the sequence. I plan to add an lblTripNumber label on frameStart, have visitValues() read its caption, and drop m_tripNumber. The label also has to be registered wherever the other selection labels are: the shown set, the kept-fields table, and the form's value list.

For this test file, fillActivity should set lblTripNumber's caption to "1001" on the start screen, like lblTripSelect. The visitAsLeft lambdas should then stop setting tripNumber and carry only what the screen really leaves behind. That means the typed location and the sequence, or in the no-location-point case just the sequence. The tests still need to pin down that the written trip number is "1001", which now has to come through the label.